The compiler keeps its table of imported procedures under the name `RegProcs`. The related name index is `regProcNames_`, and the back-pointer in `ProcRef` is `regProc`. The public accessor for this table is already called `ImportedProcs()`, and the element type is `ImportedProc`. The internal names should match that vocabulary so readers don't have to map "reg proc" to "imported procedure" in their heads. Behaviour must stay exactly as it is. The prelude snapshot, the table clearing, the lookups and the external-declaration handling should all work the same way.

Today the compiler owns its imported procedures in `RegProcs`, a vector of `unique_ptr<ImportedProc>`. Functions declared through `DeclareFunction` are appended to it, and so are external declarations that the `OnExternalDeclaration` hook accepts in `ReadProcedureDeclaration`. In the second case a `ProcRef` in `Procedures` also points into it through its `regProc` field. `ClearTables` empties it and resets `regProcNames_` along with the other name indexes. `MakePrelude` moves the table into `Prelude::regProcs`, and `CopyPrelude` deep-copies each entry back. The accessor `ImportedProcs()` returns it. So the name "RegProcs" appears only internally, and everything outward-facing already says "imported".

I'm doing a pure rename: `RegProcs` becomes `Imports`, `regProcNames_` becomes `importNames_`, `Prelude::regProcs` becomes `imports`, and `ProcRef::regProc` becomes `imported`. I'll also fix the comments that say "owned by `RegProcs`" and the one listing the tables the index functions cover. I'm keeping `ImportedProcs()` as it is, since callers use it and it's already the right name. I'm not changing the type either, because nothing about ownership or layout needs to move. The `reg` local in `ReadProcedureDeclaration` can stay; it's only a local variable.

Because `ProcRef::regProc` is a public struct field, any other code that reads it will fail to compile until it's updated. That includes the code generator and the resolver that follows references. I still need to search the whole project for `regProc`, `RegProcs` and `regProcNames_`, and the compiler will catch anything I miss. No test should need a behaviour change. The existing tests should pass unchanged, especially the ones covering prelude reuse across compilations and the resolution of external declarations through `ProcRef`.